The setup screen carries its own private sprite-sheet record: a picture plus a recolouring table into the screen palette and a transparency table. The HUD and the map sprites now share one common sheet type from the drawing library, so this copy duplicates logic and could drift from how every other screen recolours and keys its art. The setup screen should use the shared sheet type and its helpers, and draw exactly as it does today, including when a sheet is missing. The slot loop should also compile cleanly against the unsigned slot count.

Today this file defines a local Sheet struct holding an image pointer, a 256-entry lut and a 256-entry key. prepare() keeps the image only if usable() says it has pixels and positive dimensions, then fills the lut with hud_build_lut against the screen palette and the key with hud_build_key, passing include-zero as 1 and the top-left pixel's index as the key. cell() returns early on a null image and otherwise calls hud_fb_blit_sub with the sub-rectangle, lut and key. Ctx holds five of these sheets: slot_buttons, kind_marks, shields, medium and standard.

The HUD and map-sprite code now move to a shared toskavel_sheet from lib/draw/sheet.h, with toskavel_sheet_take to attach a picture and build its lookup table, toskavel_sheet_key to build the transparency table, and toskavel_sheet_blit to draw a cell. Keeping a private copy here means two paths for the same recolour-and-key step, so I'll drop the local struct and include the shared header. prepare() becomes: return if the image is unusable, otherwise take it and key it with include-zero 1 and the top-left index. That matches the old arguments one for one, so transparency of index 0, the top-left colour and the key colours should be unchanged, provided toskavel_sheet_key means the same as hud_build_key; I should confirm that.

I considered keeping the local type and merely wrapping the shared helpers, but the other screens pass the shared type around directly, and sheet_at_least plus the draw_* functions only read image, width and height, which the shared type also exposes through its image member. Swapping the type in the signatures of cell, cell_in, sheet_at_least and the local references in draw_colour_box, draw_kind_box and draw_shield is the smaller, cleaner move.

The edge cases are the empty sheet. The old Sheet defaulted image to nullptr, and prepare explicitly cleared it before bailing. Now prepare leaves the sheet untouched on unusable art, so I need toskavel_sheet's image to start null when Ctx is built; I have to check its default initialiser. cell no longer checks image itself, so toskavel_sheet_blit must do nothing for a sheet without an image — the map-sprite code probably relies on that too, but I'll verify. The blit takes a final pointer I'll pass as null; it is probably an optional run table, which the setup screen never built. sheet_at_least still guards on s.image before dereferencing, so the fallback outlines keep working.

Separately, the slot loop in toskavel_setup_render_chrome compares a signed int against TOSKAVEL_SETUP_SLOTS; that constant is probably unsigned, giving a sign-compare warning. I'll loop with uint32_t and cast to int for draw_slot, whose index feeds arithmetic like 19 * k and k % 3.

A test should render the setup chrome once with all art present and once with each sheet absent or zero-sized, and compare pixels against the current output: recoloured cells land at the same positions, index 0 and the top-left colour stay transparent, and missing sheets fall back to outlines without crashing. It should also cover a sheet that is present but too small for sheet_at_least, confirming the fallback path still wins.